The restore commands (extract, extract-all and verify) each set up their own parallel entry runner and hook the reader's byte-progress callback into it so the bar can move within each entry. That puts thread scheduling and progress plumbing in the command code, duplicated three times. The reader should run entries itself, one at a time or side by side, and the commands should only say what to do per entry and how to report it. Per-entry reporting must stay in entry order, and the bar must keep moving within entries. Also, when the user interrupts, entries that failed only because the program is ending must not be reported as failures.

Today each command builds a `TEntryRunner` from the parallel helpers, sized by `options.Jobs`, or by 1 for the single-entry extract. `TEntryProgress` takes the reader and the runner, and installs a `TByteProgressEvent` on the reader with `SetOnProgress` that forwards bytes to `runner.Report`. Its `Idle` then draws `FDone + FRunner.UnderWay()`. The commands call `runner.Run(count, work, done, idle)` with positions `0..count-1` and map each position back to an outcome or to `info.Entries[i]`. So the command layer owns the threads, the progress wiring and the mapping. The reader, which actually restores and knows which bytes are under way, is only a passive target.

The wanted shape is for the reader to own the run: a `RunEntries(indices, work, done, wait)` on `TBoundReader`, `SetJobs` for the width, and a `VerifyEntries(indices, password, done, wait)` so verify no longer needs its own work lambda. The wait callback is a `TBoundReader::TEntryWait` that receives the bytes under way. `TEntryProgress` then needs neither the reader nor a runner. `Wait(underWay)` draws the done total plus those bytes, and `Waiting()` hands out that callback. The command's own thread still runs the callback, so `CheckInterrupted` stays where a signal may end the command. I prefer this to keeping `TEntryRunner` and just tidying the hook, because the per-entry byte accounting belongs with the code that reads the bytes. With the reader running the entries, nothing is left in this file that includes the parallel header, so the include goes.

Callbacks are now keyed by entry index (`int32_t`), not by position. For extract-all, outcomes cover only some entries, so I build `indices` from `outcomes[i].Entry->Index`, plus an `outcomeOf` vector sized to `reader.Info().Entries.size()` that maps an entry index back to its outcome slot. Both `work` and `done` go through it. For verify I pass every `info.Entries[i].Index` and look entries up as `info.Entries[index]` in `done`. That assumes an entry's `Index` equals its position in `Entries`. It probably does, but I still need to check it, because otherwise the report would name the wrong entry. The same goes for assuming that every index fits inside `outcomeOf`.

On interruption: when a signal arrives, entries under way may fail with errors caused by the shutdown. Those should not end up in the report or the JSON as failures. So `rethrow` and each `done` call `CheckInterrupted()` first. If the program is ending, that throws before anything is recorded or rethrown. In `Done`, the bar now shows only `FDone`. The under-way figure is only known inside the wait callback, and reusing a stale one would draw the wrong value. The next `Wait` adds the current in-flight bytes back.

Extract of a single entry keeps its error handling. `RunEntries({entry.Index}, ...)` rethrows via the done callback, so the `EFileStreamError` catch around it still applies. Extract-all still skips work for outcomes that are not `osPending` and still reports them in `done`, and the folder-mode pass afterwards is untouched. The reader side has to change to match, and the parallel header may lose its last user here, so it needs a check elsewhere.

Tests should pin down several things. Extract-all must report outcomes in entry order with jobs greater than 1. Mapping must be correct when the selected entries are a sparse subset of the archive. Verify must attach the JSON results to the correct entry names. The progress bar must reach the stored total. A failure injected per entry must be reported once. And an interrupt during a run must end the command without listing the in-flight entries as failed.